The database test suites each keep their own private copy of two pieces of scaffolding. One is a report object that records log lines and errors. The other is the code that finds a connection's server session and ends it the way a DBA would, with separate branches for PostgreSQL and Firebird. The copies have drifted apart: informational messages are kept in one test and dropped in another, and a failed kill is handled differently in each. I want the Plenvo auto-recovery test to use the shared fixture behaviour, so that every suite ends sessions and records reports the same way.

Right now the Plenvo auto-recovery test defines a `Relato` in its anonymous namespace. It collects `RegistraLog` and `MostraErro` text, throws away `MostraInformacao` and answers no to every `Pergunta`. It also has a `Sessao` helper that asks the server for its id, through `pg_backend_pid()` on PG or `CURRENT_CONNECTION` on Firebird, and returns an empty string if the query fails. A second helper, `Encerra`, then calls `pg_terminate_backend` or deletes the row from `MON$ATTACHMENTS`. The Jadlog auto-recovery test, the database unit test and the soak program each carry near-identical copies of this code.

The copies are more than untidy. `Encerra` puts `QVERIFY2` inside a void helper, so a failed `pg_terminate_backend` only returns from the helper. The test itself keeps going and later fails on a symptom instead of the cause. The soak program's copy gives up silently if it cannot read the session. Moving the kill into `BancoTeste` gives one place that reports a failure through the fixture's own `Falha`, with the server's error text when the session lookup fails. That covers both a failed session lookup and a failed terminate.

I could keep `Sessao` locally and share only the terminate step, but the two steps always go together and both depend on the driver the fixture already knows. Putting the whole sequence on the fixture and passing it the `TKVDatabase*` is the simplest shape. It matches the Jadlog and soak callers, which need exactly that. The recording report goes into a shared header as well. Unlike the local class here, the shared one keeps informational messages in their own `infos` list, so they are no longer dropped. This test only reads `log` and `erros`, so its assertions should read the same.

There is one change in timing. Before, both session ids were captured right after the first `CicloPlenvo`, and the lambda killed those fixed ids. Now the id is looked up when `falha` runs. When `noMeio` is set, that happens inside `AposSelecaoNovas`, partway through a cycle, and the lookup runs a query on the monitor's own connection while its work may be in progress. That should be harmless on both servers, and it always targets the session that is live at that moment, which is what the test means to kill. Still, the mid-cycle case on Firebird is the one to watch. The explicit non-empty check on the two ids also goes away, because the fixture now fails loudly if the lookup fails.

The `Monitor` struct and `NovoMonitor` switch to `kvtest::RelatoGravado` and the file includes `kvrelatoteste.h`. Across the suite, the Jadlog test, the `TKVDatabase` unit test and the soak program move to the shared helper too, and the connection setup there moves to `Liga`. Any `QSqlQuery` include that only existed for the kill code can then go.

The tests should still pin down the same behaviour. After the ERP session, the exchange session or both are ended, before or during a cycle, the next cycle succeeds, errors stay empty, and the reconnection is logged once. A failure in the kill step itself should now stop the test at that point through the fixture's `Falha`.